Every place in the platform code that opens a file descriptor closes it by hand on each exit path, in `make_folders` and elsewhere. This is easy to get wrong and makes early returns risky. Descriptors should be released automatically when they go out of scope, the same way across the codebase, with behaviour otherwise unchanged.

In `make_folders`, once the folders exist, I open the final path with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. I `fchmod` it to the requested mode, set the last error from errno on failure, and then close the descriptor only if it is non-negative. That trailing close has to sit after `set_last_error_from_errno()`, because close could otherwise disturb errno. The same open, check, and close-on-every-path shape shows up in the lock file, header reading, folder syncing, file opening and /proc reading. So I'm bringing in the shared owning descriptor type from `unique_fd.h` rather than fixing each site one at a time.

Here I construct the `UniqueFd` from the `open` result. I test it by its boolean conversion, pass `fd.get()` to `fchmod`, and let the destructor close it at return. The errno ordering still holds, because the last error is recorded before the function returns and the descriptor is destroyed. An `open` failure still reports errno from `open`, since short-circuiting skips `fchmod`. A test should check that the mode is applied to an existing folder, and that a symlinked final component still fails with the last error set.